The source is formatted inconsistently. Several lines run well past 100 columns, and short free functions are squeezed onto one line in some places but not others. That makes side-by-side reading and review awkward. I want the whole codebase, this benchmark file included, laid out the same way with a 100-column limit, and with no change at all to behaviour or to benchmark names.

In this benchmark file, a few lines break the width I want. One is `setRecordCounters`, which builds the `benchmark::Counter` with `kIsIterationInvariantRate` in a single long expression. Another is the `base` initialiser in `changeDay`, whose ternary picks either `lastDay(book).addDays(-daysFromEnd)` or the parsed "2000/01/05". The file also has two one-line wrappers, `BM_ChangeLateDay` and `BM_ChangeEarlyDay`. The other sources show the same pattern. In the ledger records code, helpers like `foldAscii` and `field0` are one-liners, and elsewhere `printf` and `memchr` calls are long. In class bodies, short accessors such as `cell` and `setCell` stay on one line. So the rule I'm applying is probably "short functions inline only inside classes": free functions get a body on their own lines. Everything wraps at 100 columns, and trailing comments are aligned with two spaces. I'd rather run the project formatter over every file than hand-edit this one. Fixing a single file would leave the inconsistency everywhere else.

This is whitespace only. The registered benchmark names, `changeDay`'s arguments 3 and -1, and the counter key "records_per_s" all stay the same. The only thing to check is that wrapping doesn't change meaning. The ternary and the split format string in the RSS tool are the spots to look at, since adjacent string literals concatenate to the same text. A check should confirm that the project still builds, that the tests and benchmarks run as before, and that running the formatter again changes nothing.